RunSheet copies a drawing failure's description into a separate optional before writing the recorded ops, and only later checks that copy. This is roundabout and keeps two sources of truth for whether the run failed. Output and exit code must stay exactly as they are.

Today RunSheet draws into the recorder and gets a DrawOutcome. If outcome.completed is false, it copies outcome.error->description() into a std::optional<std::string>. After writing every recorded op to out, it tests that optional. If set, it writes "error " plus the text to out and the text to err, then returns kRuntimeError. Otherwise it writes the "bottom" line. The optional only mirrors outcome.completed, so it can drift from it.

I'll test outcome.completed directly after the op loop and fetch the description there, into a local string. The order stays the same: ops first, then the error lines, then the return. The error pointer is still only dereferenced when completed is false, so the guard is unchanged. A test should pin down that a failing draw still prints every op before the "error" line, writes the same text to err and returns kRuntimeError. A successful draw should still end with the "bottom" line.